When a name-list row is refused (for example, the room number and name together are too long), a user has no simple way to abandon the edit and get the row's stored values back. Pressing Escape should undo it, both inside a cell editor and on the grid itself. The room-number and name editors should also stop the user from typing characters the door station cannot hold.

Today NameListGrid only handles Enter outside editing, moving to the next cell like Tab. Escape in a cell editor closes the editor through QTableView, which reverts only that editor's text. The table stays in Edit state on a refused row, so the user is stuck. On the grid itself, Escape does nothing. I want one signal, RowEditCancelled, that the page can act on to restore the stored row. I plan to raise it from two places. One is closeEditor, when the hint is RevertModelCache, which is what Escape in an editor produces; I call the base class first so the editor is gone before the page reverts. The other is keyPressEvent, when the grid is not in EditingState and the key is Escape; there I accept the event so it does not travel on. The page still needs to connect the signal and cancel the dataset.

In TextCellDelegate::createEditor I also look up the FieldNameRole. RoomNo gets AttachBusTextValidator with kRoomNoForbidden, and Name gets the default set. Other fields get no validator. A test should leave row 4 refused, press Escape on the grid, and expect Browse state, the stored name back, and no prompts.